Learned IR captures often carry a gap between frames that is longer than a single word can hold, which is 21.8 ms. Such a code, typed or pasted on the IR stream editor's hex page, is not handled well today. It should be taken over with the gap set to the longest length a word holds. The page should then tell the user once, in an information box captioned "Hex Code", what was shortened. The same code in its library form, which needs no shortening, should show nothing. Leaving the page again with the text unchanged should not repeat the message. Users need to know that their timing was altered.

The hex page of TfrmIRStreamEdit has two ways in. One is txtHexCodeExit, when the user types in the memo and leaves it. The other is btnHexCodePasteClick, which reads the clipboard once InformHexCodeAvailable has enabled it. Both end up in the working stream, and the memo then shows WorkingStream()->GetHexCode(). A learned capture has a pause between frames longer than a 16-bit period length holds. That means one of two things today: the code is refused, or it is clamped without any word to the user. The parsing side is changing so that a time inside a word past the longest is kept at the longest and counted. BuildEFCStream now fills a TShortenedPeriods with Bursts and Pauses counts. The hex page should take the same counts from its own parse and report them.

I want the message wording shared with the keypad designer's paste-new and the touch panel paste. That way all three say exactly "1 pause longer than 21.8 ms was shortened to 21.8 ms, the longest a word holds." with caption "Hex Code" and an information icon. The page should not build its own text, so the message probably belongs in a common helper that turns the counts into text. If the counts are zero, no box appears. That rule keeps the library form of the same code silent.

Showing the box once matters. After a paste or typed entry I rewrite the memo to the stream's own hex, and that hex already holds the shortened gap. Leaving the memo again then reparses text that needs no shortening, so it says nothing. That only works if the rewrite really happens before the next exit. I also have to make sure the paste path doesn't trigger the exit handler a second time and report twice. The typed path should report only when the text actually changed the stream. That still needs a look in the handler.

The test uses the shared LearnedCaptures table. Entry 1 is the learned capture and entry 2 is its library form. It runs four cases: typed or pasted, each with the learned capture and with the library form. For each case it checks the stream's period lengths and ID pairs against the table. It checks that the memo mirrors GetHexCode(). It checks for exactly one box with the right caption, icon and text, or none for the library form. After a report, it checks that a second txtHexCodeExit says nothing more.